When the crawler reaches a server's directory listing ("Index of /docs/"), it follows each column-sort link ("?C=N;O=D", "?C=M;O=A", and the like) as a separate page. The same listing is then fetched and indexed many times over. Those sort links should be skipped. Pagination, searches and sorts on ordinary pages should still be followed.

Right now FollowCleanedLink turns any link that starts with "?" into "./" plus basePage plus the query and queues it. Apache's listing gives every column header such a link, so one directory produces up to eight copies of the same page. I'll declare two helpers next to WithoutSessionId in the link-rules header. IsListingSortQuery accepts only a C= column of N, M, S or D and an O= order of A or D, each given exactly once, in either order. The F=, V= and P= options are allowed only after both. Pairs may be joined by ";" or "&". IsDirectoryListingTitle checks for a trimmed title that starts with "Index of ".

I require both a listing-style query and a listing title. A query test alone would drop links on ordinary pages that happen to use C= and O=. A title test alone would drop pagination on a listing. The tests should pin down the strictness cases. An empty query fails, as do a lone "C=N", lowercase keys, "C=NN", a trailing ";", a repeated C=, an unknown pair like "page=2", and "F=1" placed before the sort. "Index of" with no text after it is rejected, as is a lowercase "index of".